The console log, and the high-score table the game is about to keep, should be the player's own files. They belong in the per-user folder the preferences already use, not in the game's data folder, which may be shared or not writable. The preferences store is the only code that knows how to find the user's home folder and how to lock a folder so that two writers at once don't lose each other's work. High-score saves need both, and two games saving at the same moment must not clobber or delete each other's files.

Today the registry key code works out where its store lives. It uses XDG_CONFIG_HOME if that is an absolute path. Otherwise it takes HOME, and failing that the home folder from the password database through getpwuid_r. Private helpers in this file also hold the folder lock: an flock on the key's folder, opened O_DIRECTORY, retried on EINTR, waiting or not as asked. Both live in an anonymous namespace here, so nothing else can use them. The console log, meanwhile, goes through resolveDataPath into the data folder.

The high-score table needs two things, and the console log the first of them. They need a home folder under which to build a per-user path, and the high-score table needs a folder lock so that leftover temporary files are cleared only while no save is under way. Copying the passwd lookup and the flock loop into the game would leave two copies to drift apart. So I am moving both out. The home lookup goes into a user data path module, where I expect userHomeFolder to keep the HOME-then-password-database order; that still needs checking when I write it. FolderLock moves next to replaceFileAtomically and removeLeftoverTemporaryFiles in atomic_file, since its whole purpose is guarding those leftovers. The headers this file no longer needs (fcntl, pwd, sys/file, unistd, cerrno) can go.

XDG_CONFIG_HOME stays here and is checked inline, still only when it starts with '/'. It is still read at every open, so a change takes effect at once. Only the home fallback is delegated. I considered moving the whole storeFolder into the new module. But the "vellmoor" folder under .config is this store's own layout, and the new module may well choose the user data folder differently, so I keep that decision here.

Once FolderLock is shared, one edge case appears. The high-score file path comes from userDataPath, and a bare file name has an empty parent_path. Opening "" fails, so the lock would never be held and leftovers would never be cleared. The shared constructor therefore opens "." when the folder is empty. The registry key always passes a real key folder, so its behaviour doesn't change. I also fold the comment about why the lock exists into the comment on removeLeftoverWrites. The comment on removeLeftoverWrites keeps its length and also says that a busy lock means a write is under way and the leftovers wait.

Other changes go with this one. The console log switches to prepareUserDataPath. The high-score table gets its replace-and-clean path under a kUntilFree lock and its load-time cleanup under a kNo lock. The ScopedEnvironment helper moves out of the registry key test into test support, because the user data path and output tests will need to set HOME and XDG_CONFIG_HOME too.

The registry key tests should pass unchanged. They still need to pin down that a relative XDG_CONFIG_HOME is ignored in favour of the home folder, and that with no usable home the key can't be opened. The output tests should show that the log lands in the user folder and that no ConsoleLog.txt appears in the data folder. For the lock, a test should hold it on a folder and check that a kNo lock on the same folder is not held. Another should check that an empty path locks the working folder rather than failing.